On high-DPI or fractionally scaled screens, the status icon in the small icon window looks blurry. It should look sharp at any display scale, keep its current on-screen size, and stay centred, so it matches the rest of the now-crisp toolbar artwork.

Right now CIconWnd::paintEvent takes the smaller of width and height, subtracts 4, and asks platform::StatusIcon for a pixmap that many pixels wide, with a floor of 8. It then centres it using the pixmap's own width and height. That size is in logical pixels, and the pixmap carries no device pixel ratio. On a 2x or 1.5x screen Qt scales it up, so the icon comes out soft. I want to clamp side first and request qRound(side * devicePixelRatioF()) physical pixels. Then I set that ratio on the pixmap so it means the right logical size.

I draw it into an explicit QRectF of side by side, centred with fractional offsets, and use the full pixmap rect as the source. That way even an icon of a slightly different size fills the same logical box, and rounding at odd ratios does not shift it. Nothing outside paintEvent needs to change here. The toolbar glyphs get their own scalable icon engine elsewhere. A test should check that at ratio 1 and at a fractional ratio the icon lands in the same centred logical rectangle, and is requested at the scaled pixel size.